When the sign-in flow logs through its login maker, each line should be tagged with the maker's class name exactly as written in the source, e.g. "[QVXLoginMaker]", without any namespace prefix. That keeps the log readable and greppable, and the sign-in test should guarantee that format.

The sign-in test NothingSecretReachesTheLog captures log output, restores a stderr sink through tarnel::logging::setSinks, and then checks that "device/login" appears and that no secret shows up. That includes the password, token, SIP secret and their platform-encrypted or digested forms. Nothing yet pins down how the maker's own lines are tagged. If the tag comes from a qualified or compiler-derived type name, a namespace would leak into it and the prefix would drift whenever the class moves between namespaces. I want the tag to be the bare class name, probably set by the logging helper from the name as written.

In the test I add an expectation that the captured text contains "[QVXLoginMaker] login did success", next to the existing "device/login" check, with the same streaming of the full text on failure. The test file also needs "using namespace tarnel;" so it can refer to the maker and related types unqualified once they sit in that namespace. The secret checks stay exactly as they are.